Notification bodies are sent to the desktop notification server exactly as written. A server that renders markup in bodies treats names coming from outside, such as applications or devices, as formatting, so text like "<b>Tom & Jerry</b>" shows up bold or garbled. Bodies should always read as plain text, whatever server is running.

Today the notification center's add packs request.body straight into the Notify call. It never checks what the server can do, so on a server that advertises "body-markup", angle brackets and ampersands get interpreted. I could escape every body unconditionally. But servers without markup support show text literally, and there "&amp;" would appear verbatim. So I ask the server for its capabilities via GetCapabilities and escape with toHtmlEscaped only when "body-markup" is listed. The answer is cached per server. Concurrent posts that arrive while the query is pending queue up behind that one call instead of firing duplicates. A failed query leaves the cache empty, those posts go out unescaped, and the next post asks again. When the service owner changes, the cache is reset, since a different server may render differently.

The fake server needs configurable capabilities and a query counter. The test posts two notifications back to back to a markup-capable server. It checks that the body arrives escaped, with the emoji untouched, and that capabilities were queried exactly once.